The mission reader refuses files whose NUM_BASES line gives a larger count than the number of base records in the file. That count also covers ports and the extra bases of missions that start away from both, so valid mission files are refused. The reader should accept any count from 0 up to what the simulator's base tables can hold, and refuse only counts outside that range.

Today `mission_reader::run` refuses a set base count when it is negative or greater than `base_refs_.size()`, which is the number of base records it has gathered. The simulator's count is not the number of those records. It covers airbases, ports and the extra bases of missions that start away from both. A file can correctly give a count above the records it lists, and the reader then refuses a good mission. A correct bound is the combined capacity of the three tables the count indexes, so I compare against 3 * MAX_BASE_TABLE. The refusal message now states the allowed range instead of the record count. Negative counts are still refused, and values beyond 32 bits probably still fail at parsing as before.

The tests have to move with this. The old case "base count above the bases" used NUM_BASES 1 with no base records, and that is now legal. It becomes a count of 451, one past the limit, which must still be refused. The flight-trailer test can drop its preset Num_Bases of 4. It should instead show that a trailing NUM_BASES 450, exactly at the limit, is handled after the skipped lines: the file reads with no flak areas and Num_Bases ends at 450.